The sprite dragger can get stuck when a draggable leaves it mid-action. If a draggable is removed from the dragger while it is being dragged, carried or flying back, or if its sprite is taken off its screen, the dragger keeps treating it as active. It can wait forever for a fly-back end that never comes, so it stops responding to the mouse and no other draggable can be picked up. Losing a draggable should end its drag, or the wait for its flight, at once and quietly, with no callback, so the dragger takes the mouse again.

Today the dragger tracks one state. A 2003 callback puts it in STATE_FLYING_BACK and any 2004 puts it back to idle. removeDraggable and clearDraggables only edit m_lDraggables. The header even says the active and pressed draggables stay. So if the draggable is dropped mid-drag, m_pDraggable still points at it and the state stays dragging. If its sprite goes away during a fly-back, no 2004 may ever arrive, and onMouseDown refuses everything because the state is not idle. Any 2004 also resets the state, so a stale landing from an earlier flight could wrongly end a newer drag.

My plan is to keep a list of the sprites whose fly-back the dragger waits for, m_lFlights. 2003 appends the sprite. 2004 only counts if its sprite is in the list. Then it is removed, and the state goes idle only if it was STATE_FLYING_BACK, so a new drag is not cut short. A 2004 for a flight that was given up is dropped, not passed to the listener. Whoever removed the draggable already knows it is gone. I use one list, not a single flag, because a LinkedDraggable flies as several sprites, and forgetting one member must not end the wait for the others.

For removal, removeDraggable and clearDraggables call a new forget. It clears m_pDraggable if it is dragging, clears m_pPressedDraggable, and drops the flights of the draggable's sprite, or of every linked member's sprite. There is one edge case. If the listener removes the draggable inside its own 2002, the drop is already over and the state is idle, so I only reset when isDragging() holds. clearDraggables must copy the list before clearing it so it can forget each entry. For sprites taken off a screen, nothing notifies the dragger. I check getHolder() lazily at each mouse event through forgetLostSprites, as the header comment will say. Each flight entry holds a SmartPtr, so the sprite stays alive while the dragger waits. I still need to check that the remaining mouse handlers also call it.

The test should cover four cases: removed or taken off-screen, each while dragged and while flying back. After the loss, no further events for it should reach the listener. A removed draggable whose sprite is still on screen should still land at home. And a press on another draggable should produce just "2000 b".